The window and the console program both start a run by handing a request to the engine, but nothing lets them share one entry point. Each front end has to say for itself that a run is starting and that a request could not start, so the two can drift apart. The engine's name, run_registration, also no longer fits, because the same call carries out a check with no users. I want one shared way in for both front ends, and an engine named for running whatever it is asked. Every existing caller, the tests included, should behave exactly as before.

Right now this trust test includes run_engine.h and calls automation::run_registration(request, log.logger()) in three places. Those are the parameterised test that decides who the printer is before typing anything, the test where a certificate the system trusts is used without a question, and the check that ends with the fingerprint. The engine sits behind the name run_registration, and AppSeams has a Register seam member with that same name. Once both front ends go through one door, run_as_asked, which logs the start lines and the "could not start" line, the name run_registration reads as the top-level call, and it isn't one any more. So I'm renaming the engine to carry_out, moving its header and source to engine.h and engine.cpp, and turning the seam into automation::Engine. I'd rather do that than keep the old name as an alias, because two names for one function invite confusion about which one a front end should call.

These tests should keep calling the engine directly, not the door. They are checking the engine's report and the lines the engine itself writes. CheckEndsWithTheFingerprint asserts on the last log message, and start lines from the door could crowd that log. Here the work is only the include (now sorted before printer_url.h) and the three calls. Other places need the same edit: run_register in registration, the parallel and browser-launch tests, and the benchmarks. The header comment also has to say that carry_out lives in engine.cpp. The expectations themselves don't change. The same outcomes, question counts and final fingerprint line must still hold, and that shows the rename changed nothing in behaviour.